Door openings leave no record beyond a log line. The program should keep a visitor history of rings and door openings, with the door and relay involved and whether a call was under way, so that users can later see who came and which doors were opened.

Today OpenDoor sends the relay's DTMF code, repaints the button, starts the door's timer and logs "Door N Open". Nothing outside the call control learns that a door was opened. The new history recorder needs that fact together with the door the user has selected, its name at that moment, the relay number and whether a call was ringing or connected. So, right after the log line, I emit DoorOpened with the tab index from V.TabDoors, the name from DoorNameAt, the relay N, and CallState != 0. A CallState of 1 (ringing) or 2 (connected) both count as "in call".

I use a Qt signal instead of calling the recorder directly so the call control stays unaware of history. The main window can wire them together, and tests can drive the recorder on their own. DoorNameAt returns an empty name when the index is -1 or out of range, so an unselected tab stays safe to report. The ring, answer and close signals in the other call handlers complete the set.

Tests should check that a door opening while idle becomes an entry of its own, and that one opened during a ring attaches to that ring with InCall set.